Every call from native code into a behaviour's script function, and every event handler call, costs more than it should. The environment is entered twice per call, and the stack is grown even when it already has room. These paths are hot, so calls should get cheaper without changing their results or error reporting.

CallOnScriptThread already holds a scope on the environment, which is probably how it gets T. It makes room on T with lua_checkstack even when the frame has space. It pushes the function, self and the nargs arguments, then hands T to scriptEnvironment->Call. Because L equals T there, Environment::Call opens its own scope, takes the thread again and checks L against T, all before reaching the protected call. EventConnection::Call and Event::Invoke show the same pattern. The fix is to let the scope that is already open run the call directly, so the call moves from a private Environment method onto Scope. ReserveStack should return whether room exists, so that EventConnection can still bail out when lua_checkstack would have failed. Behaviour keeps ignoring that result, as it did before.

I would rather shorten the path than add a fast case inside Environment::Call. That method still needs its own scope and its own xmove when a caller passes a foreign L. Scope::Call reads the thread from the entered CallThread. That is only valid while the scope holds one, and here the earlier null check on T covers that case. TakeCallThread and LeaveCallThread move inline into the environment's file, where every caller is, and the rare thread creation is split out into NewCallThread. A test should confirm that a behaviour call passing self and arguments still sees them in order. It should also confirm that handler errors are still reported through the environment, that an event handler returning true still stops later connections, and that after the calls the threads go back to the free list with the owner cleared.